When an image job suspends on an error, the prompt sent to the workstation does not say which image is waiting. General prompts always carry image id 0, and media prompts carry only the media instance. Operators and workstation software need the waiting image's id in the prompt data so they can match the prompt to the job and answer or cancel the right image.

Today GIM_SuspendPost ignores its image-task argument and passes 0 as the prompt data to GIMDATA_Post. GIM_SuspendPostMedia puts the media instance in the high 16 bits and leaves the low half zero. The load/unload prompt in the core builds the same high-half-only value, and it separately calls MIC_MediaInstanceTaskFind only to decide whether Cancel is offered. The task index is already available in both places, so the missing piece is turning a task into its image id. I'll add a core accessor that returns g_gim.tasks[task].image_id. It returns 0 when the task table is null or the index is at or past task_count, so a free task or a bad index yields 0 rather than a stray read. A second helper resolves a media instance to its holding task's image id and reports whether any task holds it. That lets the load/unload path keep its "no holder, no Cancel" rule while using one lookup for both the Cancel decision and the data value. Both helpers need declarations in the private header.

Media prompt data becomes the media instance shifted left by 16, ORed with the image id. General prompts carry the image id alone. Tests should query prompt info (0x0515) for a forced load failure (type 267) and a plot failure (type 260) and check that the image id matches the job. Because suspension may now be visible sooner, those tests should also tolerate periodic image status frames, such as a trailing suspended or error status, arriving around the operator's answer.